The USB relay has two sides: the simulator's USB server and the KM4710 driver that talks to it over a Unix socket. Each side has its own private loops for sending and receiving a whole buffer. The copies have drifted apart. The client waits with a deadline. The server's receive wakes up to check whether it should stop, but its send never waits at all. Fixing a socket edge case on one side does not fix the other. Both sides should use one shared way to move complete buffers over the relay socket, so they behave the same.

Today `UsbServer::serve` uses a file-local `readAll`. It polls in 200 ms slices, returns false once `m_running` drops, and otherwise keeps waiting indefinitely. It retries on EINTR/EAGAIN and fails on an error or when the peer closes. Its `writeAll` calls `send` with `MSG_NOSIGNAL` and never polls. On EAGAIN it just spins. The driver side has its own `sendAll`/`recvAll` built on a global `g_fd` and a `Clock::time_point` deadline. Those poll for the remaining milliseconds and give up when the poll times out. The framing logic matches on both sides. Only the waiting policy differs, and that policy is the real thing being duplicated.

I'll put one pair in the `usbrelay` namespace, next to `putLe32`/`getLe32` and the request constants both sides already share. The pair is `usbrelay::sendAll` and `usbrelay::recvAll`. Each takes the fd explicitly, a deadline, and an optional pointer to an atomic running flag. Passing the fd lets the driver hand in `g_fd` and the server hand in its accepted connection. The server passes `usbrelay::kNoDeadline` and `&m_running` on its reads. Its writes rely on the defaults. The driver passes its per-exchange deadline and no flag.

I could instead give the server a deadline, or keep two thin wrappers. I'd rather not. The server must wait as long as a client stays idle, while the driver must never block past the caller's timeout. One helper whose parameters express both needs is clearer than two copies. The edge cases go into the shared code. With no deadline, the wait still has to wake up periodically so a cleared running flag is noticed. The old 200 ms slice did that, and the server's shutdown depends on it. A deadline already in the past must turn into a zero-length poll and a failure, not a negative timeout. EINTR/EAGAIN keep retrying, `MSG_NOSIGNAL` stays on sends, and a zero-byte `recv` still means the peer is gone. The server's sends now go through the same waiting path, which should end the EAGAIN spin.

The driver's `exchange` switches to the shared calls and keeps its Lost/Failed mapping unchanged. The driver no longer needs `<poll.h>` or `<cerrno>`. The server file probably can drop them as well, which I still need to check. Tests should cover three things. Stopping the server while a client sits idle must end `serve` promptly. A driver exchange against a server that never answers must fail by its deadline. Requests and bulk reads must still round-trip byte for byte, including replies longer than one `send`.